The DPI helpers look up the per-monitor Windows functions by name so the program still runs on Windows 7. Right now each lookup finds or loads the module on its own, using GetModuleHandleA and falling back to LoadLibraryA, and then casts the GetProcAddress result by hand. The rest of the codebase has a shared way to load system libraries and resolve their functions. The DPI code should use that shared path instead of its own Win32 calls and casts, so library loading stays consistent across the project. Behaviour on old and new Windows must stay the same.

Today the anonymous-namespace template Lookup takes a module name and a function name. It calls GetModuleHandleA, falls back to LoadLibraryA when the module is not yet in the process, and casts the GetProcAddress result through void* to the requested pointer type. SystemDpi, WindowDpi, SystemMetricForDpi and MakeProcessDpiAware each pass "user32.dll" or "shcore.dll" as a string literal. Every call site repeats that string. The loading policy, including the note that shcore stays loaded, sits inside this one helper instead of in the project's shared library wrapper.

The need is consistency, not a broken result. The project already has TSystemLibrary in util/SystemLibrary.h. It owns a module and offers a typed Function lookup, so the DPI code should use it rather than raw Win32 calls and reinterpret_cast. I will add two accessors, User32() and Shcore(). Each holds a function-local static TSystemLibrary, so the library is built once on first use, thread-safely, and lives until the process exits. That keeps shcore loaded once it has been asked for, which the old comment promised. I move that comment to the Shcore accessor.

I keep Lookup as a thin adapter rather than rewriting every call site. The call sites already name pointer types such as GetDpiForSystemFn, so Lookup can strip the pointer with std::remove_pointer_t and pass the bare function type to Library.Function. That needs <type_traits>. I am assuming Function takes a function type and returns a pointer to it, or null when the export is missing; I still need to confirm that against SystemLibrary.h. If it instead takes the pointer type, the remove_pointer step would be wrong. Each call site then only swaps its string literal for User32() or Shcore(). The static caching of the pointers resolved in SystemDpi, WindowDpi and SystemMetricForDpi stays as it is, and so does the fallback order in MakeProcessDpiAware: the awareness context first, then SetProcessDpiAwareness, then SetProcessDPIAware.

There are edge cases to check in the wrapper. On Windows 7, shcore.dll does not exist, so TSystemLibrary must tolerate a failed load and return null from Function rather than throwing or asserting. Otherwise the Win7 path, which falls back to ScreenLogPixels, breaks. I also need to know whether TSystemLibrary loads from the system directory or by plain name, and whether it calls GetModuleHandle first. user32 is always loaded already, so either behaviour works for it. Another point is the order of destruction: the statics are destroyed at exit and may call FreeLibrary. Any pointer cached in the other statics is unused by then, but I should make sure nothing in the DPI code runs during static teardown.

Nothing else in this file needs to change. The public functions keep their signatures, so callers are unaffected. If other modules carry their own copy of the GetModuleHandle/LoadLibrary pattern, they are probably candidates for the same move, but that is separate work.

For tests, the useful checks are behavioural. SystemDpi and WindowDpi should return a positive value with no override set, and return the override when SetDpiOverride is set. SystemMetricForDpi should fall back when the Dpi argument is not positive. If the wrapper can be pointed at a missing library, a lookup against it should yield null rather than fail, which covers the Windows 7 shcore case.